InstrumentConsole only works with the terminal progress board, because it takes that concrete class directly. It should accept any board that shows per-instrument state, progress, log lines and messages. That way another display of a multi-instrument run can reuse the same console wiring without copying it.

Today InstrumentConsole holds a ProgressBoard pointer and feeds it from AppendLog, AppendLogLine and SetProgress. It calls SetState with literal strings such as "connecting", "updating", "completed", "checks passed", "failed, ..." and "programming". It also calls LogLine and SetProgress. ProgressBoard mixes two things: those three per-row calls plus Message, and its own terminal drawing (Redraw, the cursor moves, Close). Because of that, nothing else can take the board's place. I am turning the four per-row calls into a RunBoard interface, and ProgressBoard becomes a final implementation with override on each call. The console then depends only on that interface, in its header and in its constructor.

I am making the state words shared constants instead of literals. Any other board can then match on them, which is more robust than parsing free text. The failure text keeps a prefix followed by the error tail.

Callers that build InstrumentConsole still pass a ProgressBoard*, and that converts implicitly, so they probably need no change. A test should check that a fake RunBoard receives the expected state on the connecting, updating, completed, dry-run and error log lines.